Saving a file gives no point at which to do extra work, such as backing up the old file, only once the new contents are actually on disk. A backup is then taken even for a save that fails partway. Extra save steps should run only for saves that wrote, and should be able to stop the save.

Today replaceFile takes a path, the contents and an error string. It passes nullptr as the check to replaceThrough, so nothing runs between the flush of the temporary file and the rename. replaceFileWith already accepts a check FileWriter that sees the flushed temporary file before the rename and can refuse it. So the simplest course is to give replaceFile an optional FileWriter beforeRename, defaulting to nullptr, and pass it through as that same check. I then move the declaration below the FileWriter alias so it can use the type. The default keeps existing callers as they are, and writeLevelFile can probably use this hook to do its backup only when the write succeeded.

A test should pin down three things. On a good write, the hook runs, sees the new text in the temporary file and the old text still at the path, and the file ends up with the new text. When the hook returns -1, the save returns -1 and the old file stays. When a full disk cuts the write short, the hook never runs and the old file is kept.